The header comment for the vector scorer no longer matches what the AVX-512 path does: it runs eight rows against two blocks per pass, and the comment says nothing of this. The nested deleter type inside BitMatrixScorer is also more convoluted than it needs to be. I want the comments accurate and the deleter simpler so the code is easy to read, with behaviour unchanged. A few over-long lines should be wrapped as well.

The file comment says each SIMD lane holds one candidate and sums its pair in index order from -0.0f. It does not say that the AVX-512 kernel handles eight rows against two blocks per pass. That shape is set by kAvx512Rows and by the final 2 in the Avx512 entry of block_sums_for. I'll add one clause saying so, and reword the comment next to kQuad the same way: 8 rows by 2 blocks on AVX-512, 4 rows by 1 block elsewhere. The summation order per lane does not change, so results stay bit-identical to the scalar loop.

In BitMatrixScorer, AlignedWords is an empty struct whose only job is to hold Free. I'll flatten it into a single FreeWords deleter with a short comment that it frees the 64-byte aligned word array. The out-of-line operator() definition calling std::free and the unique_ptr in Layout both need renaming to match. Nothing else should refer to the old name, but I'll grep to make sure. The other touched lines are only line wraps. Existing tests cover all of this, and no new test is needed because behaviour does not change.